The rule that one table of a context keeps its append lock, and gives it back when another table of the context asks for a lock, lives as loose members and helpers inside the context's implementation. It should stand as its own piece with one clear job. Several API names also say too little about what the calls do. d4openLocked, d4fileStamp and d4closeNoting should be renamed so that the names tell callers what each call actually does.

Today Code4::Impl holds a raw Data4* m_appendKeeper, plus KeepAppendLock, YieldAppendLock and ForgetAppendKeeper. KeepAppendLock first yields, then records the new keeper. YieldAppendLock calls ReleaseKeptAppend(true) on the keeper unless the keeper is the handle that is asking. ForgetAppendKeeper clears the pointer only when it matches. This bookkeeping sits among table-list and parked-descriptor code, and nothing stops other code in the context from touching the pointer directly. I want to move it into a small member type, xb::CAppendLockKeeper, declared in its own header, and hold one instance as m_appendLock. That type should keep the same three behaviours: keep (which yields another keeper's lock first), yield unless asking, and forget only on a match. A separate type instead of a tidier set of Impl helpers gives it a seam I can test without a whole context.

Every caller of the old Impl helpers, probably in Data4's append, lock and close paths, still needs a look so that it goes through the new member. At the same time I'm renaming d4openLocked to d4openTryLock, because it only takes the lock when the lock is free and does not wait. I'm renaming d4fileStamp to d4namedStamp and d4closeNoting to d4closeLeftStamp. The loc keys, the header comments, CTableHandle and the tests follow these renames. Existing lock tests, such as the one where an append's kept lock goes with the next call, should still pass with only the renames changed in them. A focused test should check that a keeper asking for a lock does not release its own lock, and that forgetting a handle that is not the keeper leaves the keeper in place.